If the records database was written by a newer server, the records store should not open it. Today nothing guarantees that: an older build may open such a file, read it wrongly or rewrite it into the old layout, and so lose the player's records. Opening should fail with a clear error saying the database comes from a newer version, and the file should be left exactly as it was.

The file's schema version sits in SQLite's PRAGMA user_version. The test I am writing first creates a normal database through RecordsStore with one record, Ann with 10. It then raises user_version to 2 with raw sqlite3 calls, so the test file needs sqlite3.h. This stands for a layout the current code does not know. The store probably reads the version when it opens and migrates or creates tables from there. The risk is a version above the known one being treated as current or "migrated" downward, or its tables being touched at all. The fix belongs in the constructor. Before any write, any check on the tables, or any step that would stamp a version, it should compare user_version with the highest version it knows. If the file's version is higher, it throws StoreError with "newer version" in the message. Throwing StoreError fits the tests already there for files that are not databases, so callers need no new handling.

The test must pin down three things. Construction throws. The message contains "newer version", so the user can tell this apart from a corrupt file. After the failure, reopening the file still shows user_version 2. That last check catches a constructor that rewrites the version before it refuses. I write the test with try/catch and ADD_FAILURE rather than EXPECT_THROW, because I need to look at error.what().